The board simulator always hands back flash that is exactly what the host wrote. A test therefore cannot check that the host's proof of the written image, its CRC or SHA-256 ranges, catches a corrupted board. The simulator should be able to flip a chosen flash bit after each programming run and before launch. It should take this at startup, and it should also accept a one-run flip through the control FIFO.

At present simStart validates the --app-text template against the geometry, then builds the Simulator, copies the config strings and initialises the target model. Nothing ever alters the flash after a run. The config will gain a flipBit string in "ADDR:BIT" form. I parse it with parseFlipBit in the same place as the app-text check, before the simulator exists, so that a bad address or a bit outside 0 to 7 fails start-up through fail(nullptr) with a reason. That is better than having it fail silently later. Once the object is allocated, I push the parsed flip onto sim->flipEvery.

The one-run flips go into a separate flipNext vector, filled by the new control line. The run-end hook applies both lists under the mutex only when the run is not a launch, and then clears flipNext. The CLI option and the header documentation need updating to match. Tests should pin down three things. A bad flipBit value refuses to start. A configured flip corrupts the flash on every run. A control flip affects only the next run.